Saving the configuration has two problems. When no config file exists yet, the new file takes whatever spelling the caller used, so a lower-case request leaves a lower-case file. Every other DOS-style name the module creates is in capitals, and a later lookup should land on one predictable entry. Second, when a save fails, the error screen only says "This is not working!" and never gives the reason from the system, such as a denied open, a full disk or an I/O error. Operators need that reason on screen to fix the problem.

Today, when savetemps runs in a module directory with no config file, it creates the file under the spelling it was given, so the test ends up with "zolkvals.cfg". Path naming elsewhere is moving to one rule. An existing entry in capitals wins, otherwise the first match in byte order, and a name that matches nothing is spelled in capitals, as a new file would be. The config file should follow that rule. A save asked for as "zolkvals.cfg" should therefore leave exactly "ZOLKVALS.CFG", holding the encoded mytemps record. Keeping the caller's spelling would leave lower-case files that the "capitals first" lookup then has to treat as second best.

The failure report is the other half. When one step of the save fails, the pause screen shows "ERROR " on row 1, then "This is not working!<MORE>" on row 2, and nothing about why. The failing call's errno is available at that point. I want the system's text for it on its own row, directly under "ERROR ", with the existing message pushed down to row 3. The colour checks follow it: 11 for the 20-character message and 2 for the six-character "<MORE>", both on row 3 now. The test shouldn't hard-code strerror strings, which differ between C libraries. It should compare row 2 against whatever the helper gives for the expected errno, so the test and the code agree on the wording without pinning it.

For that to work, each fault case has to say which errno its failing call produces. I'm giving the parameter struct an error field and choosing values that fit each step. Open fails with EACCES, write with ENOSPC, fsync with EIO, and rename with EIO. Distinct codes for open and write make sure the screen is showing the real errno and not one fixed reason. FaultyIo probably needs to take or report that errno, and the save code has to keep it from the call that failed rather than from a later cleanup call that may overwrite errno. That path still needs a look.

The linkat case goes. The save probably no longer links anything into place, so a fault on linkat can't make the save fail and the case would test nothing. That needs confirming against the save path before I drop it. The open, write, fsync and rename cases stay. In each one, the old ZOLKVALS.CFG has to keep its contents, and it has to be the only entry left in the directory, with no staging file behind it.

Beyond the screen rows, the tests pin down three things. The new file takes its capital spelling no matter how the caller spelled the name. Each fault shows its own reason text. And the old file stays untouched.